When the tool's `dump` command prints a record file, station names are written to the terminal as raw bytes. A name containing an escape sequence or a NUL can then drive the terminal or truncate the output. Such names should be shown escaped (for example `\x1b`, `\x00`) inside quotes, so the output stays readable and harmless to display.

Right now `dump` on a record file probably copies each station's `testo` straight to stdout. Names come from the file, so whatever bytes it holds, an ESC starting a control sequence or an embedded NUL included, reach the terminal unchanged. The fix belongs where names are formatted for output. Control bytes should become `\xNN` with two lowercase hex digits, and the name should stay quoted. Stripping the bytes would hide what the file really holds, so escaping is better. I also need to check whether other commands print names from files and should share the same escaping. It is worth a look whether a literal backslash or quote inside a name is escaped too, so the output stays unambiguous.

The test builds the name with an explicit length of 9, so the NUL is kept. It puts that name into the second entry of the test table, writes the record file, and runs `dump`, which must exit with 0. It then checks three things: the output contains no raw ESC, it contains no NUL, and it contains exactly `"IN\x1bc\x00IZIO"`. That pins down both the escape format and that the bytes after the NUL are not lost.